The typeset preview dock cannot be scrolled on its own. It only mirrors the canvas's scroll position, so when the page is zoomed in and the dock is narrower than the canvas, parts of the typeset page are out of reach. The dock should have its own scroll bars, which still follow the canvas when the canvas scrolls. With the overlay on, the canvas currently draws its raw text strings underneath the typeset texts; those should be left out. A test should also confirm that after a failed LaTeX run the dock keeps the last good page and offers the LaTeX log.

Today `CPreviewDock::CPageView` is a plain `QWidget`. It fills itself grey and paints the page at `GetPageCorner()`, which places the page from the dock's left and top edge, shifted by the canvas's scroll offsets. Nothing in the dock can move the page independently, so a page wider or taller than the dock after zooming is partly hidden. On the canvas side, `CCanvasWidget::paintEvent` always calls `OnPaint` with the full `CQtSurface`. When the overlay is on, the raw strings are therefore drawn beneath the typeset ones and show through as doubled text.

I'll turn `CPageView` into a `QAbstractScrollArea` and paint on its viewport. A `FollowCanvas` step sets the bar ranges from the paper rect minus the viewport size, and sets page and single steps. It copies the canvas's scroll values only when they differ from the last ones it saw. That way a user's own scrolling in the dock survives ordinary repaints and is overridden only when the canvas actually scrolls. The step runs on resize and probably from the canvas's `Painted` handler. `GetPageCorner` then has to use the dock's own scroll values rather than the canvas's; I still need to check the rest of that function. For the text problem I'll add `m_fnHideTexts` on the canvas widget. When it returns true, painting goes through a `CTextlessSurface` wrapper. `CMainFrame` wires it to a new `IsOverlayShowingPage()`, which is true only when the overlay is on and a page exists, and clears it in the destructor alongside `m_fnPaintOverlay`. Asking the dock at paint time avoids storing a duplicate flag that could go stale.

The test zooms in three times so the paper exceeds the dock, then checks that both bars have a positive maximum. It scrolls the canvas down by 60 and repaints the canvas viewport, which should move the page corner up by exactly 60. It then scrolls the dock's own horizontal bar by 40, with no canvas change, and expects the corner to move by 40 on x too. That pins down both the following behaviour and the independent scrolling.

It also sets a text to `\undefined`. The run should then fail and the image should stay identical to the last good one. The status text should contain "Show LaTeX Log", and the log dialog should contain "Undefined control sequence"; the `m_fnShowLog` hook reads the dialog instead of executing it. Finally, toggling `SetOverlay` should flip what `m_fnHideTexts()` returns. The test file needs the scroll-area, scroll-bar, dialog and plain-text-edit includes.